When saving preferences hits a full disk, a file-size limit or a crash partway through, the preferences file is left cut off, and the user's earlier settings, proxy host included, are lost. A failed save should keep the previous file exactly as it was and leave no leftover file next to it. A save that succeeds should still replace the file completely.

Today scan_class in write mode (io_mode 1) opens the final preferences path straight away with ouf_open, makes it private, and lets values stream into it. The destructor only closes the stream. If a write fails midway, the old contents are already truncated and nothing notices, so a half-written file stays where the good one was. My fix is to write to a sibling file, the final path plus ".new", and rename it over the final path only when the stream has neither failed on flush nor on close. Rename within the same folder is the usual way to make the swap all-or-nothing. Fixing things up after the fact cannot work, because the old bytes are already gone by then. I make the temporary file private before anything secret goes into it, and again once ouf_open may have created it. If the open fails, I unlink the temporary file; if out.fail() or the rename fails, I unlink it and log a warning that the previous file is kept. To support this, the class needs members for final_path and tmp_path.

The test should pin down both outcomes. In a death-test child, I lower RLIMIT_FSIZE to 24 bytes, enough for the header but not the values, ignore SIGXFSZ, and write a long proxy host. The child should exit cleanly, the old file should be byte-identical, and no ".new" file should remain. A normal write afterwards should replace the file and also leave nothing beside it.